MulDiv is implemented twice in the tree view's graphics code. The hint window's version only works for non-negative inputs and has no guard for a zero denominator. The other version handles signs. Scaling should use one rounding rule everywhere, so the two copies cannot drift apart again.

The hint window file has a private MulDiv in an anonymous namespace. It adds half the denominator and divides in long long, which rounds to nearest only for non-negative values, and it divides by zero if the denominator is zero. Another graphics file has its own MulDiv. That one rounds halves away from zero for any sign and returns -1 for a zero denominator. I want one implementation that all graphics code shares, and graphics_helpers is the obvious home because both files can include it.

I'll move the sign-aware version into graphics_helpers, with a header comment that states its rounding rule and its zero result. Then I delete both local copies and add the include to each file. That means the hint window now gets the sign-correct behaviour and the zero guard. For the non-negative values it probably uses, the results should match what it got before, but its call sites still need a look. A test should cover positive and negative halves (they round away from zero), mixed signs, a negative denominator, and a zero denominator returning -1.